The console tests that drive RUN and HOME through the window against the simulated pump are fragile. The pump model has a member called `emit`, which a Qt macro can clobber depending on include order. At a gate, events the job has already posted may not have reached the window yet. And a job that never finishes goes unreported. The tests should build reliably, see up-to-date UI state at each gate, and fail loudly on a hung job.

Today the simulated pump and worker job headers are included after console_fixture.h, which probably pulls in Qt and defines `emit` as a macro. The pump model's member named `emit` then gets rewritten. I could rename the member, but that touches other code. Including those two headers first, before any Qt header, is the smallest fix. I'll add a comment explaining the ordering so nobody tidies it back.

In the gate helper, waitReached returns as soon as the future reports ready. By then the job may have posted queued updates, such as status lines and clocks, that haven't run. I'll keep the qWaitFor result, call QCoreApplication::processEvents once so those posts land, and then return the result. The teardown helper ignores whether qWaitFor saw jobActive clear within 5000 ms. Wrapping it in EXPECT_TRUE makes a stuck job show up as a failure, while link.waitUntilIdle still runs. Tests can then check operator-visible state right after waitReached without extra polling.